The engine's journal format has moved on to version 3, with CRC-32 record checksums. A machine may still hold a journal left behind by a writer of the earlier engine, version 2 with FNV-1a checksums, and that journal must still be rolled back rather than refused. Nothing pins this down today. A version 2 header on records checksummed the other way must still count as damage, and the file must be refused. Separately, the crash tests each carry their own copy of the same shell and skip plumbing, and these copies have begun to drift apart.

The Journal fixture builds a small database with 40 rows, then kills `jetdb insert` under strace at a chosen system call, and checks how the next run deals with the journal that is left. Every test here talks to the jetdb binary through local helpers. These are `jetdb()`, a `q()` that wraps a string in single quotes, and an `sh()` that writes stdin to a numbered scratch file, runs the command with stderr folded in, and returns the status. SetUp skips when the binary or strace is missing. The ChangeKilled fixture holds near copies of all this, except that its stdin file is always named "stdin". The strace SIGKILL prefix is written out by hand in `insertKilledAt`.

I move this plumbing into the shared test support, next to `haveCommand` and `run`. That gives `jetdb`, `shellQuoted`, `runWithInput`, `killedAt` for the SIGKILL injection prefix, and `killTestsUnavailable`, which returns the reason to skip or an empty string. Both fixtures then use these. Renaming `q` to `shellQuoted` touches every call site, but a one-letter name has no business in a shared header. `runWithInput` keeps a numbered input file with a static counter, so the fixture's `inputs` member can go. The error-injection case in AFailureAfterTheCommitReportsTheRowWritten injects EIO, not SIGKILL, so it keeps its own strace string. The headers now live under `file/` and `storage/`, so the includes need those prefixes.

The real gap is version compatibility. The journal header now carries version 3. What matters is that the version, and not a guess, decides which checksum a record is held to. Otherwise an old journal left after a crash would be refused, and the file would stay locked out until someone set it aside by hand. Going the other way, a reader that accepts either checksum would let a damaged version 3 record pass if it happened to match FNV.

Rather than keep a binary version 2 fixture, I produce one from a real kill. I insert and kill at `kDatabaseSync`, then read the journal. I expect version 3 at byte 8, the record count at 24 and the seed at 28. The size should be 64 plus the count times 4104. In each record I expect the page number at offset 0, the checksum at offset 4 and 4096 data bytes starting at offset 8. I set the version byte to 2 and recompute each record checksum as FNV-1a. Its starting value is 2166136261 xor the seed xor the record's first word, and it runs over the 4096 bytes. Then `resealHeader` runs, so only the records are in question. This depends on my reading of the layout, so the test asserts the version, the count being above 1, and the exact size before it changes anything.

The test runs two passes from the same base. With FNV checksums, the next insert has to roll the killed row back before it writes. The journal must be gone, the table must hold 41 rows, row C100100 must be absent, and check must pass. If the CRC-32 records are left under a version 2 header, the insert must exit with 1 and say "neither applied nor deleted", and the journal bytes must stay untouched.

Edge cases include leftover set-aside files between passes, which I remove, and the `-commit` file, which has to be copied along with the base. The whole change should leave the existing tests' behaviour alone. The one small change is that ChangeKilled's stdin files become numbered, which does no harm.